A quick double click on a hunk's "Stage hunk" button in the diff view misbehaves. The second click can land while the first is still running, or after it has finished but before the re-read diff is on screen. At that moment the button still sits over a hunk of the old rows. The second click should be ignored.

The wanted outcome:
- Exactly one hunk ends up staged.
- No "The hunk is gone. The file has changed." notice appears.
- The hunk buttons stay off until the new rows show, then work again.

A stray double click should never stage or complain about the wrong thing.

Today, a click on a hunk button starts an apply that calls the engine's stageHunk and then reloads the file's diff. The busy state is probably what disables the buttons, and it ends when the staging call returns, not when the reloaded diff is drawn. In that gap the view still shows the old rows with live buttons. A second click then runs the apply for index 0 against rows that no longer match the index. It probably either tries to stage a hunk that is already staged and shows "The hunk is gone. The file has changed.", or acts on stale data in some other way.

The root cause is that "may I act on these rows" is tied to the staging call being in flight, not to the rows being current. Once a hunk has been applied, the rows on screen are out of date until the fresh diff replaces them. So the guard has to span both parts: from the click until the new rows are shown.

I could debounce clicks by time, but that is a guess about the user's speed and about disk and engine latency. It would also still fail if the reload is slow. Extending the busy flag until the reload ends is closer, but busy may gate other things in the view. Instead I mark the rows as stale after a successful apply, keep the buttons disabled while they are stale, and lift that only when new rows are installed.

The apply routine itself must also refuse while the rows are stale. A disabled button blocks mouse clicks, but a click queued earlier, or a direct call, would still get through. The refusal has to be silent, with no notice, because from the user's side nothing went wrong.

Edge cases to handle:
- If the reload fails, the buttons must not stay off forever. The stale mark should clear whenever the view settles: on new rows or on an error state.
- A click while the first apply is still running must be refused in the same quiet way. This probably already holds through the busy guard, but it needs checking.
- If the apply itself fails, the rows have not changed, so they should not be marked stale.

The test should use a real repository with two hunks and put a recording engine in front of the real one through gitServiceProvider. That recorder can hold the "diff" call back, which freezes the window between staging and the new rows. The test then checks:
- Two clicks in a row lead to exactly one stageHunk call, and busy clears.
- While the diff is parked, two buttons still show and the first is disabled.
- A further mouse click and a direct detached call to _apply(0) both do nothing, and no notice appears.
- After releasing the diff, one enabled button remains.
- git's own cached diff equals the first original hunk, and there is still no notice.

The notice duration is set long so that a stray notice cannot expire before the assertion checks for it.